A decoder process handles many files in a row, and each needs large buffers of roughly the same sizes, for example a progressive JPEG's coefficients, its rows and the picture store. Those buffers are currently fresh memory every time, and faulting them in takes a noticeable share of a run. The process should reuse that memory between files. Very large pictures should still release their memory straight away.

Today runDecoder parses the arguments and goes straight on to prepareProcess and the per-file work, with the C library's default allocation behaviour. glibc serves any allocation above its mmap threshold, which is a few megabytes by default, with a separate mapping and unmaps it on free. So every new file's big buffers come back as fresh pages that the kernel faults in and zeroes. The fix is to raise M_MMAP_THRESHOLD to 64 MB so that buffers of that size come from the heap and are reused. I also raise M_TRIM_THRESHOLD to 256 MB so that freed memory at the top of the heap is not handed back straight away. Buffers above 64 MB still go through mmap and are returned at once, which bounds how much the process holds on to.

I make the call right after the arguments are checked and before prepareProcess, because the sandbox setup might restrict later calls and the setting should apply before any large allocation. mallopt and these constants are glibc-specific, so if other platforms are built, <malloc.h> probably needs a guard. That still needs a look. A test is hard to make meaningful. At most, decoding several large files in a row should give the same output, and the reuse could be checked as a drop in page faults.